The vault lock tests prove waiting and refusing with fixed sleeps and wall-clock limits. They sleep for a while and then check that a waiter has not returned, and they require refusals to arrive within a few seconds. On a loaded machine this goes wrong both ways. A waiter that has not started yet looks as if it is waiting, and a slow but correct refusal fails the time limit. The sleeps also make the suite slower. I want tests that actually observe a waiter still waiting for its holder and that show refusals come without a wait, with no timing guesses.

In the test for a live, stopped holder, the waiter gets a 200 ms wait and a 1 s stale age. The test then sleeps 1500 ms and checks that `done` is still false. If the thread is slow to start, that check passes without proving anything. The taken-over-lock test does the same with a 600 ms sleep. In the release test, the child holds the lock for a fixed 300 ms, hoping the parent is already waiting by then. The dangling-link, missing-folder and odd-things cases bound their elapsed time at 5 s or 8 s. Those limits only stand in for "did not wait for a holder", and on a busy host they can fail a correct build.

Rather than guess at time, I want to watch the waiter itself. As I read the lock's line, a waiter takes a ticket named `lock.q-…` in the vault folder and renews it on every turn of its wait. I should confirm that against the lock code before relying on it. A helper `ticket_in` finds such a ticket and its write time. A second helper, `waits_a_turn_in_line`, first sees a ticket and then sees its time change, while `done` is still false. That proves the waiter is in line and has gone round at least once. Both steps poll through the shared `test::eventually` from `support/eventually.h`, which other suites are moving to as well. Both return false as soon as `done` says the waiter came back, so a wrong early return shows up as a failure rather than a hang. Errors from a ticket vanishing between listing and stat go through `error_code` and are skipped.

Watching alone does not settle the question, because the waiter could also still be inside its ordinary wait. So I add `kNoWait`, with `wait = 0ms`. If a waiter given that has not returned, it can only be waiting for its holder. The same idea lets me drop the time bounds in the dangling-link and missing-folder tests. If either one ever waited, its wait would already have run out, and the answer would be the timeout error instead of the expected message. The message check alone then catches it.

For the odd-things table I run `lock_vault` in a thread and wait for `done` with `eventually`. If it never answers, I remove the lock path so the thread can get in and finish, and then join. That way a failure cannot hang the run. The lower bound `at_least` stays. `kShort` now sets `empty = 300ms`, and the empty-file cases take their minimum from `kShort.empty` instead of the default. This keeps them short while still proving the empty-file grace is honoured.

In the release test, the child now holds until a ticket appears in the folder. The marker it writes while still holding can therefore only be seen by a parent that is really standing in line. That is what the test claims to prove.

Ticket renewal has to change the file's write time visibly. If two renewals could fall within the filesystem's time granularity, the helper would simply keep polling until a later one differs. It cannot give a false positive. Beyond this file, the stopped-writer test gets a matching check for several waiters, with the wait set to 0 through `TARNWICK_LOCK_WAIT_MS`, and other suites move their local polling loops onto the shared `eventually`.